The RS small-business tax run adds to its revenue the services of the company's RS establishments, but the pre-run data check never looks at those service rows. A service whose emission date is not a plain AAAA-MM-DD text drops out of every period without a word. A detail whose VLRCONTABIL is text such as '800,00' is read as something it is not. The run should refuse such rows the way it already refuses bad documents, naming the service number, its date, the establishment and the offending row. The added checks must also keep the date validation cheap.

Today VerificarApuracao walks the establishments whose documents the run reads (`documentos`) and the ones whose settlement entries it reads (`lancamentos`). For each it runs queries through Verificar and collects readable complaints in r.Erros. Invoices and their items are covered. The services in ES02_SERVICO and ES02_SERVICODET, which the RS small business adds to its revenue, are not. So a service dated '20/01/2007' or a detail valued '800,00' passes the check. The date then compares as text outside every BETWEEN, and the value is read as whatever SQLite makes of it.

I add two queries in a new loop over `documentos`, mirroring the document checks. The first selects every service of the establishment whose DATAEMISSAO fails DataInvalida. It deliberately has no period bound, because a malformed date is exactly what would fall outside the period. The second joins the details to their service, restricts to services dated BETWEEN ?2 AND ?3, and flags VLRCONTABIL with NaoNumerico. Only the rows the run actually sums are refused. Both messages share one small lambda. It builds "Serviço nº N de DD/MM/AAAA" plus Estabelecimento and then Linha with the table, key and problem, so the output reads like the existing document messages. A NULL number reads "(sem número)". A NULL date is quoted as NULL rather than through Citado.

The `documentos` set for the RS run probably already includes the other RS establishments of the company, and ini/termino probably span what that run reads. The test relies on that: Santa Maria's (71) January run must see a Pelotas (70) service. I still need to confirm how those bounds are chosen for this tax.

Running DataInvalida over every service with no period filter makes its cost matter. Its date(c, '+0 days') = c round trip costs more than the rest of the index read. I keep the typeof, length and GLOB guards and put a CASE in front of date(). When the month-day substring lies between '01-01' and '12-28' and the day lies between '01' and '28', the date is certainly real and I return 1. Anything else still goes through date(): days 29 to 31, month 00 or above 12, day 00. The bounds are textual, but after the GLOB every character but the two dashes is a digit, so the comparison is exact. '05-29' passes the first range, but the day test sends it to date(). '00-15' and '13-01' fall outside the range. 30 February still reaches date(), which carries it into March, so the comparison fails as before. I rename the parameter to `c` to keep the long string readable.

The test should pin down the cross-establishment case. It sets detail 9500 to '800,00' and moves its service to 2007-01-20. Santa Maria's January run must then fail with "Serviço nº 51 de 20/01/2007 do estabelecimento 1 da empresa 70, ES02_SERVICODET IDSERVICODET 9500: VLRCONTABIL '800,00' não é um número". A case with a malformed emission date would also be worth adding, along with boundary dates such as 29 February of a leap year. Those would show the fast path has not changed which dates are accepted.